When a program calls MessageBoxA with one of our emulated dialogs as owner, the box is not part of what the dialog shows. In the SDL2 window the user cannot see it over the dialog or answer it there, and the dialog's buttons stay clickable while the program is waiting for an answer. A message box owned by a dialog should appear centred over that dialog with its caption, wrapped text and an OK button. The call should return IDOK only once that OK is clicked or the close box is used. Headless, such a box should be answered at once with IDOK so scripted runs never stall.

Today DialogBoxParamA runs its own loop. It polls HasEnded, dispatches queued messages, redraws through DrawDialog whenever the change counter moves, and headless it sends WM_CLOSE once the backend has no next event. DialogState only knows the dialog's buttons, so WM_LBUTTONDOWN and WM_LBUTTONUP always hit-test those buttons and WM_CLOSE always becomes IDCANCEL. Nothing in the dialog connects a message box to its owner. I want the box to become part of the dialog's state: an optional picture holding caption, text and a pressed flag, drawn on top by DrawDialogPicture and counted in the changes.

The hard part is waiting. A message box can be raised from the dialog's own thread, for example inside its procedure, or from a worker thread. On the dialog's thread I cannot block on anything, because that thread is the one that must dispatch the click that answers the box. So there I run a nested loop. To avoid duplicating the pump I lift the body of DialogBoxParamA's loop into a RunDialogLoop that takes a done predicate. The modal dialog then passes "ended or gone", and the box passes "box answered or dialog gone". On another thread, pumping would be wrong because it does not own the dialog's messages. That thread waits on a condition variable guarded by the table mutex instead. To tell the two cases apart I record the creating thread's id in DialogState.

To hook this up I register a presenter with the kernel message box code when a dialog is created, via SetMessageBoxPresenter. The presenter treats the owner as an HWND and returns IDOK at once if no dialog by that handle is found. Headless it also answers at once. The script has no notion of a box, and a nested loop there would just answer it with WM_CLOSE when the events run out. For the same reason the nested loop is given headless false.

Input must go to the box while it is shown. A button press records whether the point lies in the OK rectangle, and a release answers only if the press started on OK and ends there; otherwise it just clears the pressed flag. Either way the release returns before the dialog's button logic, so the dialog's own buttons take no clicks. WM_CLOSE answers the box rather than cancelling the dialog. Answering resets the box, bumps changes and calls notify_all. WM_DESTROY must also call notify_all after erasing the dialog, or a waiting worker would hang forever on a dialog that is gone. The hit test and the drawing have to agree on geometry, so both use PlaceMessageBox with the dialog's pixel size. A DialogMessageBoxText query lets tests see whether a box is up.

The nested loop's predicate locks the table mutex itself, so I release the unique_lock before entering it. The cross-thread wait holds it properly through wait. FindDialog inside the predicate covers the dialog vanishing mid-wait.

Tests should install a backend that reports no events but is not headless. They should call MessageBoxA from a worker and spin until the box text appears. Then they click one of the dialog's buttons and check that no command arrives and the answer is still 0. Next they click the centre of the OK rectangle from PlaceMessageBox(320, 200), join the worker, and check for IDOK, empty box text and still no commands. A headless test checks that MessageBoxA returns IDOK immediately and leaves no box.